The jobs poll fails outright when the server's reply carries an unknown field whose value is odd. This happens with a number too big for a double, or with a nested object that repeats a key. Fields the client ignores should never cause the whole reply to be rejected, whether they sit at the top level or inside a job.

Today parse_strict rejects repeated keys anywhere in the document, probably along with numbers outside double range. So a harmless extra field like "huge":1e400, or "nested" with a duplicate "k" and a -1e999 inside, makes decode_jobs_response fail, even though nobody reads those fields. I want the tolerance to live where the fields are read. The parser accepts repeated keys and out-of-range numbers, and RecordReader stays strict only for its own declared keys: a duplicate of one of those, or an out-of-range number in one of them, is still an error. I prefer this over loosening everything, because a record's real fields must stay unambiguous.

The test for the jobs reply tries both kinds of extra at the top level and inside a job. It asserts the decode succeeds and that both jobs survive. The parser and reader tests need updating to match the new split of responsibility.